A windowed run that presents a fixed number of frames (--frames=N counting frames shown on the screen) stops before its last frame is actually on screen. A window shows a presented frame only at the next refresh. So when the run ends on the N-th presentation, the screen still holds frame N−1, or nothing at all after a one-frame run. Anyone checking or capturing the window after a run sees the wrong picture. The run should end with the N-th frame visible, and this should hold for short runs and longer ones alike.

In the run loop, runOnce waits for a refresh, and that refresh shows whatever the surface last presented. Then the link draws and presents a new frame. When the presentation count reaches the frame limit, runOnce returns false and run() returns right away. The last presented frame is still pending on the surface, waiting for a refresh that never comes, so the window keeps the previous frame.

My fix is to give that pending frame its refresh when run() leaves its loop. If the surface reports hasFrameToShow, I wait for the refresh to swap and then call showPresentedFrame. I do this in run() rather than in runOnce because it is the end of the run, not an ordinary iteration. Calling runOnce one more time would poll events, deliver input and possibly drive the links again, which could draw a frame N+1. The loop can also break early, when nothing is scheduled or the virtual clock stalls, and the same final flush covers those exits. A surface with nothing pending, such as off-screen runs, probably reports false, so nothing changes there.

The test runs the loop with FrameCount::Presentations and limits of 1, 3 and 4. Each frame clears the window to a different colour from a cycle and presents it. The test checks that run() returns the limit and that the shown colour is the colour of frame N. The one-frame case matters most, because before the fix nothing from the run would be on screen. Using a fresh RunLoop for each limit under the virtual clock keeps the cases independent. I invalidate the link after each case and finish with a GL error check.